Registry and component rows in the report take apart a safety mark ("<reason> item") inside the readable-item routine. It mixes two jobs. The rows should carry their finding, mark and all, and show only the item part in the registry editor's words. The reason should then be put back in front when the row is shown.

Today ReadableRegistryItem takes the raw row text and strips the mark with SafetyGuard::Unmarked. It works out the mark from the difference in length and puts it back in front of the editor-style path. On a text that names no registry root, it returns the whole marked text. That ties registry display to safety marking. Every caller hands it strings that may or may not be marked. The report page also keeps plain strings in traces_ and stores the row index with its own SetRowTraceIndex and RowTraceIndex helpers.

I plan to let the function take only the bare item and drop the safety_guard include. The page will keep Finding objects instead. ShownTrace will copy the finding, rewrite shown.item and let Finding::Shown() add the reason. The row index will go into AppendListRow as the row's lParam. The header comment must stop promising the mark. Other callers, such as the clean-up log line routine, still need a look. If they pass marked text, it will now come back unchanged instead of readable. A test should pin three cases. A bare item becomes the editor path. A non-registry text comes back as it is. A marked finding shows its reason in front of the readable path.